Listing a folder's candidates asks the file system for every entry's full details: size, modification time and read-only bit. The command-line tools only print and rename names, so on large folders that per-entry work is wasted. Sorting names that share long prefixes, such as "IMG_0001.jpg", also spends time comparing equal letters one by one. I want a listing that can skip those details when the caller does not need them, and a faster name comparison. Neither may change which entries are listed or the order they sort in.

Today `ListCandidates` always opens a `host::DirectoryReader` on the directory with full detail. Each entry then comes back with attributes, size and last-write time. The host layer now has an `EntryDetail::Kinds` mode. It reports the same kind bits as the full listing: Directory, Hidden, System, ReparsePoint and Archive. It leaves out the read-only bit and leaves size and time at zero. `CompareCandidateNames` walks the shared prefix one `char16_t` at a time. It skips a unit when it is equal and folds ASCII case when it is not.

For the listing, I add a `detailsNeeded` flag to `CandidateFilter`, defaulting to true, so existing callers keep full entries. Kinds mode is safe only when nothing downstream reads the missing data. So `ListCandidates` chooses it only when details are not needed and no exclusion by read-only, compressed or encrypted is set. I keep the decision inside `ListCandidates` rather than leaving callers to choose a reader mode. That way a caller cannot switch off details and also exclude read-only files, which would silently keep read-only files in the list. The CLI workspace sets the flag to false because its commands deal only in names.

For the comparison, I step over the prefix four units at a time. Each step loads eight bytes from each side with `memcpy` and compares them as `uint64_t`. When the words differ, or fewer than four units remain, the existing unit-by-unit loop with `FoldAscii` takes over from that index. An unequal word does not mean the names differ, because the difference may be case alone. So the word loop only finds where to start; the folding loop still decides. Lengths that are not a multiple of four fall to the tail loop, and the length tie-break after the loop stays as it is.

The listing test has to show that the entries are the same both ways. I build a folder holding a dotfile, a plain file and a plain folder. It also needs a dot folder, a read-only file and a directory without owner write. A directory symlink, a file symlink and a fifo complete the set. For each case I run the same filter with details on and off and expect identical names. The cases cover files and directories, and no hidden, no system (the fifo, which the host reports as System) and no read-only. The read-only cases matter most, because they are where kinds mode would go wrong. A last check pins the trade-off: plain.txt reports size 5 with details and 0 without.

The ordering test needs long names that meet the word loop in every state. I include names that differ inside the first word, in a later word and in the tail. Other pairs differ only by case, so the loop breaks but the comparison must return 0. One pair has a prefix of length eight, so length decides. Another differs first by '_' against a letter, where folding to lowercase matters. A non-ASCII pair, é against É, must stay unequal because only ASCII is folded.

Each pair is checked in both directions so the sign flips properly. `CandidateNameLess` is checked only where the sign is non-zero, since equal-ignoring-case names are ordered by a separate tie-break. The CLI printing path is being sped up for ASCII names too, but its tests live elsewhere.